Stored file names can reach us with control characters in them, such as line breaks. The bare-name check only refuses the NUL character, so a line break splits every list the name goes into. Bare names should refuse any control character. The rule for what counts as a time-stamped attachment name should also live in one shared place instead of inside the attachment code.

Today isBareName refuses empty names, "." and "..", separators, a "C:" drive prefix, and NUL only. Any other control character gets through. That includes C0 codes such as line feed, DEL, and the C1 range. Names end up in line-based lists, so a line feed inside a name would split an entry. I'd rather test each character's category against QChar::Other_Control than list characters one by one. That single test covers NUL, which lets me drop the separate NUL check. It also covers DEL and C1, which a hand-written list would likely miss. The header comment for isBareName needs to say this.

isAttachmentName has its own check: a bare name, 14 digits, then either nothing more or a point followed by an extension. Timestamp naming lives in the paths code, so I move that rule next to timeStampedName as isTimeStampedName. isAttachmentName then calls it. The old code used isDigit plus a check that the character is at most 127. Comparing against '0'..'9' directly does the same job more simply. Tests should cover: a line feed, DEL and a C1 character in a name, all refused; exactly 14 digits, accepted; a 14-digit name with a point and nothing after it, refused; and non-ASCII digits, refused.